The picker's jobs are spread across hand-written switches. One switch decides what a chosen file does, another decides what a finished image-editor result does, and the picker's closing checks whether the image editor is open to decide if the job survives. Adding a job means editing all of these, and the texture-brush behaviour lives far from the media library. Each job's handling should live beside the feature it belongs to, so the texture brush's "add a picture" path sits with the rest of the media library code.

Today dispatchPick switches on pickerJob_. kJobAddTexture opens the texture editor, the two place-image jobs open the place editor, and anything unknown falls back to opening a project. processImageEditor switches again on pickerJob_ to call addTextureImage or placeImage, and processPicker resets the job to kJobOpenProject unless imgEdit_.IsOpen(). The image-editor file also holds addTextureImage, which has nothing to do with placing images. I am moving to a row per job: the job number, a take callback for the chosen path, a holds predicate saying whether the job must stay after the picker closes, and an optional edited callback for an accepted editor result. The rows are reached through pickerJobOf, which falls back to the open-project row for an out-of-range job. This replaces adding yet more switch cases, and it lets each row sit in its owner's file. So the texture row and addTextureImage move here, with the declaration moving into the media part of the App header, and picker.h now comes from app/picker/.

The body of addTextureImage moves unchanged. It uses a trimmed-empty name as "untitled", reports a failed add, and appends a failed use-time write after the "added" message. Its holds is ImageEditorOpen, matching the old IsOpen check. If the editor fails to open, the job still resets.

Tests should pin three things. Picking a file under kJobAddTexture opens the editor and keeps the job. Accepting the result adds a brush item and selects it. An unknown job still opens a project, and an editor result with no edited callback still reports "nothing was waiting for that image".